The seed generator for the fuzz corpora repeats the same block three times. The device seeds, the scan seeds and the host-command seeds each build a simulated scanner from a profile, optionally narrow its sensor, attach a link and a recording transport, run a driver session, and collect the replies. Any change to how a narrow scanner is made, or to how replies are recorded, has to be made three times, and the copies can drift apart. I want that shared setup in one place. The seed files the tool writes must stay exactly the same.

Each seed generator builds the same scaffolding today. `device_seeds` loops over every profile name and over narrow false and true. For each pair it constructs a `sim::ScannerModel` from `sim::scanner_profile(profile)` and attaches a `ModelLink`. When the scanner is narrow, it edits the records so that every attribute has 1024 written as a little-endian 32-bit value at offset 16. It then wraps the model in a `ModelTransport`, installs it with `fuzz::set_transport`, runs `fuzz::run_device_session()`, clears the transport, and saves `transport.replies`. `scan_seeds` does the same with the narrow edit always applied, and runs `fuzz::run_scan_session(fuzz::scan_choice(seed.choice))`. `host_seeds` does it again, on the "default" profile, narrow, with `fuzz::run_host_session(commands)`. What differs between the three is the profile, whether the scanner is narrow, and the session to run. The seed bytes differ too, but that happens after the replies exist: scan seeds prepend the choice bytes and host seeds prepend `fuzz::encode_script(commands)`.

I will pull the common part into one helper. It takes the profile name, a narrow flag and the session as a `std::function<void()>`, and returns the replies string. That needs `<functional>` included. I considered a template parameter for the callable, but these are one-off seed builds and the session dominates the cost, so `std::function` keeps the signature readable.

Another option was to have the helper also build the file path and save the file. The prefixes differ per generator, and host seeds compute theirs from the script. Returning only the replies and letting each caller assemble its bytes and call `save` keeps the helper narrow and the callers honest about their file format.

Lifetimes need care. The model, link and transport must outlive the session, and the transport has to be unset before it is destroyed. If the helper owns all three locally, sets the transport, runs the callback, resets it to nullptr and returns a copy of `transport.replies`, the order stays the same as today. The lambdas capture `seed` and `commands` by reference. That is fine because the callback runs synchronously inside the helper, while those references are still valid. The device lambda captures nothing. The narrow edit must stay byte-for-byte the same, and the `set_le32` at offset 16 with 1024 moves verbatim.

The comments also deserve consolidating. The explanation of what a narrow sensor is and why it exists currently sits on `device_seeds` (faster sensor-width tables) and on `scan_seeds` (small shading pages). Both reasons belong on the helper. The generators can then just say "narrow". `make_driver_time_instant` and `use_scratch_module_folder` stay with the callers, since they are process-wide setup rather than per-session setup.

As a check, I'd regenerate the corpora before and after and compare the files. Every `fuzz_device_records`, `fuzz_scan_path` and `fuzz_host_commands` seed should come out identical. In particular, the `_narrow.bin` device seeds should still differ from their plain counterparts, which shows the narrow flag is actually applied. The `ok` accumulation and the file names stay as they are.